Changing the live controls (muted channels, gain, looping) while a song plays takes too long to be heard. The new setting only reaches blocks the output thread renders from then on, so the listener first hears everything already queued in the ring. Mutes and gain changes feel sluggish and out of step with the interface. A change should be heard from the block right after the one playing now. From that point the sound should match, byte for byte, what an uninterrupted player using the new controls from there would give. Seeking must keep working as before.

The output thread fills every block of the ring ahead of the device and refills each block once it has been played. A seek moves the player and renders every block after the one playing now. Controls set by the main thread are taken over, going by the engine's comment, before the next block the output thread fills. So a change reaches only blocks not yet written. It is heard only after the device plays through what is already queued, up to the rest of the ring.

To hear a change sooner, I have to render the blocks after the playing one again with the new controls. That needs the player exactly as it stood after the playing block. I can't get that state back from the live player, which has already moved ahead. Seeking to a position would probably not rebuild the full state, such as the song end watch's row flags. Scaling the blocks already rendered works for gain, but not for mutes or looping, which change what gets rendered.

So I keep one player per block. The main thread clones these copies at start, so the output thread never allocates. The new copy function refills them in place, without allocating when both players play the same song, which is always the case here. After each fill I also keep the controls that block was rendered with. The controls then need to be taken as one value once at the top, before the first fill.

During the rewrite the device must not read the ring or move its byte count. The pause call is the listener's own state, so I use a separate hold for this. On SDL the hold takes the device lock. On wave-out it pauses and restarts the device, but leaves it alone if the listener has paused it. While held, I advance the cursor, publish the playing block's position as the one heard, and restore the fill state from that block's stored player and controls. Then I take the new controls and render every other block in the order they will be reached. The hold spans all of that rendering, so the next callback comes late rather than silent; it has to stay short.

The seek path also needs work. After a seek, the blocks ahead come from the moved player. The saved copy for the playing block must therefore become the moved player, along with the current controls. Otherwise a later control change would rewind across the seek. The return value of the copy function goes unchecked in the thread. That is probably fine with a single song, but it is worth a look.

Tests should check four things. The copy function must give the same bytes as a clone and keep the target whole when memory runs out. After a gain or mute change, the block after the playing one must carry the new controls. Those bytes must equal an uninterrupted render with the new controls from there. A control change right after a seek must continue from the seek target.